The command-line tool offers no way to search the saved day logs. Today I can only dump a whole archive as JSON and pick through it by hand. I want a search command that looks through the day logs, newest first, and matches on words, quoted phrases and excluded words. It should also filter by author, timeline kind, date range, favourites and unread. It needs to honour --data-dir, take an account, cap the number of results, and print plain text, JSON or CSV. Searching must never create a data folder that is not there, since it only reads.

The command table is built in Commands, which today takes only calledFrom, the folder the tool started in. It maps words to handlers: account, dump, service (with calledFrom captured), plus the service commands added in a loop. Before dispatch, EnterDataFolderFor moves into the data folder for every command except dump. It calls settings::EnterDataFolder on the result of ChooseDataFolder, and that folder is made if it is missing. The global options, including mDataDir from --data-dir, are parsed into SGlobalOptions, which is declared after Commands.

A search command reads day logs and writes nothing. Sending it through EnterDataFolderFor would create an empty data folder on a machine that has none, just to report zero results, so search has to skip that step as dump does. It still needs to know where the logs are, so it has to see the --data-dir value itself. My plan is to have it find the folder on its own through RunSearchCommand. The lookup can probably reuse the same choosing logic without entering or creating anything, but I need to check what the settings helpers offer for a lookup that does not create.

To get the data dir to the handler I pass the parsed options into Commands and capture options.mDataDir by value in the search lambda, next to how calledFrom is captured for service. This means SGlobalOptions has to be declared before Commands, so I move the struct up unchanged. The comment on calledFrom should say plainly that it is the folder before the tool enters the data folder. Run then calls Commands(options, current_path()). Another approach would be a global or re-reading argv in the handler, but the options are already parsed and a capture keeps the lambda self-contained.

The usage text needs a search line that lists the query grammar. That covers plain words, quoted phrases, negated -word, from:, in: limited to home, mentions, dm, list and search, since: and until: in YYYY-MM-DD form, and is:fav and is:unread. An empty query lists every entry. It also gives --data-dir, --account, --limit and the choice between --json and --csv. The comment over EnterDataFolderFor has to explain why both dump and search are skipped.

Edge cases for tests: search with no data folder must fail cleanly or report nothing, and must not create the folder. A --data-dir given before the command word must reach the search handler. Tests should also pin that results come newest first, that --limit caps the count, and that --json and --csv are mutually exclusive. Malformed since:/until: dates and unknown in: values should give a usage error, not a silent empty result. Dump and the other commands should behave as before.